The text-control helpers for the display layer still read the object table through an implicit global text state. Elsewhere that table is now reached through an explicit text state record. These three helpers need to work the same way: focusing the current object, finding the topmost editor, and resolving a combo's edit part. Without this they are the odd ones out, and they keep the code tied to a hidden global.

Today textctl_focus_current, textctl_active_editor and textctl_edit_part call object_current(), object_edit_head() and object_record(id) with no state argument. The rest of the object code is moving to accessors that take a TextState&. objects_init, objects_shutdown, free_tree and obj_find_by_name already do, and the old argument-less forms probably go away along with text_state(). The display port's entry points receive no interpreter or record, and I don't want to widen that interface for three one-line helpers. So I take the installed interpreter's text state through interp_current().text. Form lookup and the screen built-ins already do exactly this, and I add a short comment saying why.

The behaviour should stay the same as long as the installed interpreter owns the table these helpers used before. That needs a check, especially during startup and shutdown, when an interpreter might not be installed yet. I need to include macro/interpreter.h. A test should confirm that the active-editor walk and the edit-part lookup return the same records as before for a frame with one editor child.